Resetting the packet pool rebuilds every object, including ones a holder still owns. The holder's packet gets wiped and its reference count overwritten under it. A concurrent take can also race the rebuild. A reset should only restore free objects and leave held ones with their holders.

Today COLIXPacketPool::Reset walks every array and calls array.rebuild on each object, whatever its count. Any holder of a taken object loses its contents. The rebuild also rewrites the count, so a later give-back corrupts it, or the object looks free while still in use. GetFreePacket takes objects with TryTake and no lock, so a take can land on an object that is half rebuilt.

My fix has two parts. First, Reset claims each object with TryTake before rebuilding it and skips any it cannot take. A held object stays with its holder, and a rebuilt one comes back free. Second, a shared_mutex lets takers run together under a shared lock while Reset holds it exclusively. I need the lock as well as the claim because TryTake only guards against other takers. It does nothing to stop a taker from reading the count while the rebuild is overwriting it. Give-back stays lock-free. That is fine because Reset never touches a held object.

The header needs the new member, and its comment needs the new meaning. The template CPacketPool needs the same fix. Tests should pin down three things: a held object keeps its state across a reset, a free object comes back constructed and takeable, and takes running during a reset never get a torn object.